The fake relay used in our tests handles HTTP requests, the WebSocket session and authentication by reaching straight into Beast's HTTP and WebSocket types and the TLS stream. That spreads the wire library through every handler and keeps the test double tied to one transport implementation. The handlers should work only with plain request data and a connection abstraction that can write a response, write raw bytes, wait for the client to leave and shut down. Behaviour must stay the same: same replies, the same 404 and 500 fallbacks, the same stall semantics and the same shutdown timeout.

Today serve_http takes a TlsStream and a Beast http::request<http::string_body>. It copies the method, target, header fields and body out into our HttpRequest, runs any registered handler on handler_pool through co_spawn, and falls back to a 404 JSON reply when there is no handler or a 500 handler_failed reply when the spawned handler errors. A switch on RawReply::Kind then writes the reply. A respond builds a Beast response with the status, content type and headers, prepares the payload and turns keep-alive off. A raw writes the bytes and falls through to stall when stall_after_bytes is set. A stall reads a request that never comes, so the client has to leave. A close does nothing. Every path except stall then sets a 5-second expiry on the lowest layer and runs a TLS shutdown.

What I need is for this file, like the authentication and WebSocket code beside it, to stop naming Beast. The plan is for serve_http to take a RelayConn& and a WireRequest whose method, target, headers and body are plain fields I can move straight into HttpRequest. The per-field copy loop goes away, and I no longer need req.version() because the connection owns response framing. I'd rather keep the reply logic here than push a RawReply-aware writer into RelayConn. That way RelayConn stays a generic transport with write_response, write_raw, read_until_closed, expires_after and shutdown, and what each reply kind means stays with the fake.

The switch with its fallthrough turns into a sequence of ifs. Respond writes a response, raw writes bytes, and the stall condition is either stall, or raw with stall_after_bytes set, which then waits until the client disconnects and returns before shutdown. Close matches none of the branches, so it goes straight to the expiry and shutdown, just as the old break did. A raw reply without stall_after_bytes also reaches shutdown, as before. Keep-alive and payload preparation now depend on write_response, so I still need to check that it sets Content-Length and Connection: close the same way.

Some mechanical changes come with this. The file previously leaned on a using-declaration of use_awaitable and on Beast's headers pulling in Asio. Now it includes as_tuple, co_spawn and use_awaitable explicitly and spells out net::use_awaitable, which matches accept_loop and the session writer. GCC 12 raises -Wmismatched-new-delete on this coroutine frame: it pairs the frame's operator delete with the aligned_alloc inside Asio's operator new, even though Asio frees that block with std::free. I'll suppress the warning for GCC only, excluding clang, and leave a comment explaining why.

Tests should pin down each reply kind end to end. A registered handler's status, content type, custom headers and body should reach the client, and the connection should then close. A missing route should give 404 with "{}". A throwing handler should give 500 with handler_failed. Raw bytes should arrive verbatim, and with stall_after_bytes the server should hold the connection open until the client drops it. A stall reply should never answer. A close reply should shut down without sending anything. The route_id and authenticated flags should also reach the handler.